Under the thread sanitizer, the job runner's hand-overs between a worker and the window's thread are not visibly ordered, so reports there cannot be trusted. Qt's event queue, its thread objects and QString's shared reference counts all sync through locks the sanitizer cannot see. I want every hand-over ordered by primitives it does see, so any report is a real one. Posts must still reach the window in order and before the job's end. A job that outlives its runner must post and end into nothing without touching the gone runner. Left-behind calls must also survive static destruction at exit.

Today a job runs on a QThread made with QThread::create and deleted through deleteLater, or deleted directly by cancelAndWait after a bounded QThread::wait. post() reads a QPointer to the runner on the worker and queues a lambda through QMetaObject::invokeMethod. The lambda captures the raw context pointer, the owner and the caller's functor. To make the sanitizer see Qt's ordering, the worker bumps handoffs_ with release and the window loads it with acquire inside the lambda. That load comes too late. Qt's machinery reads the queued functor, with captures built on the worker, before the body runs. The QPointer read on the worker is not thread-safe either. The thread's end, the thread object's deletion and error_ depend on Qt's own waits. status() hands back a QString that shares its buffer with the worker's, and the reference count lives inside an uninstrumented Qt.

I'll put every payload in a mailbox that I share between the runner and its jobs. It holds a std::mutex, the runner pointer and a deque of deliveries. put() appends under the lock and queues a call to a deliver slot by name only, so Qt's queue carries no data. deliver() pops one item under the same lock and runs it. One wake-up per item keeps the order. post() captures shared_from_this() instead of the raw this, so the context stays alive until the delivery runs. That means TJobContext must derive from enable_shared_from_this. The runner also needs a slot invokable by name, a Delivery type, and a map from context to std::thread. I still need to check that the header declares deliver so the name-based invoke finds it.

Threads become std::thread, joined by the runner, because the sanitizer understands join. For the window never to block, the worker's last step is markEnded(), which sets a flag under the context mutex and notifies a condition variable. Just before that, it puts the finish delivery. So finish() can join at once, and cancelAndWait can wait until its deadline with waitEnded() and then join. error_ is then read only after the join. I reset the work functor on the worker before the end is put, so what it captured is freed there and not raced with the window.

The runner can be destroyed while a worker still runs. The destructor cancels every job, nulls the mailbox's runner under the lock and swaps the pending items out. It clears them outside the lock, since what they hold may take that lock again. put() invokes while holding the lock, so the runner cannot vanish between the check and the invoke. After that, it drops the delivery on the worker. The destructor joins threads whose end already came, using waitEnded with the current time as the deadline, and detaches the rest. Those keep their context and the shared mailbox alive. The static mutex and condition variable for left-behind calls become never-destroyed heap objects, because such a call may end during static destruction. status() returns a deep copy built from constData and size.

The QDeadlineTimer and QThread includes go, and I need deque. The runner test no longer needs a processEvents to delete finished threads.

A test should start a job that posts 50 payloads, each a vector built on the worker, and check that the window sees them in order followed by "end". Under the sanitizer, the payloads check that the hand-over is ordered. A second case destroys the runner while its job is held in a loop, then releases it. The job then posts and ends, and neither the post nor the end handler may run.